The helper that widens palette, grey and alpha-only pictures to a format QPainter can draw on exists twice: once privately in the shapes code and once in another file. The two copies carry different comments and can drift apart. There should be one shared version that both places use, so every drawing path prepares pictures the same way.

Right now makePaintable sits inside the anonymous namespace of the shapes source, so only that file can see it. A near-identical copy lives in another source file, ahead of strokePen. Both switch on image.format() and convert Mono, MonoLSB, Indexed8, Alpha8, Grayscale8 and Grayscale16 to Format_ARGB32_Premultiplied, leaving every other format alone. Nothing ties the two copies together, so adding a format to one would quietly miss the other. I will move the function out of the anonymous namespace, below its closing brace and still inside orvane::shapes. I will declare it in the shapes header next to ShapeDraw, with a comment that says what it does, and the other file will pull it in with a using-declaration instead of keeping its own body.

I could make it a static member or give it a new name. A free function in the existing namespace keeps the current call sites unchanged, though. The other file probably already includes the shapes header, since it uses orvane::shapes::CanvasStyle, but I should check that include. Its internal linkage also has to go: the copy I am deleting from the other file was probably also file-local, and leaving a second definition with external linkage would clash at link time. A test should check that each of the six listed formats comes back as premultiplied ARGB32 and that an ARGB32 or RGB32 image is returned unchanged.